The connect screen has four small faults. The footnote under the page uses one of the look's greys, but it should use the platform's plain mid grey. When the host has set an empty country list, the page gets no list at all, as if none had been set; an empty list and no list should reach the page as different things. If the page reports an error after a successful login has been taken, the host hears that error too, when it should hear only how the login ends. And a double click on the failure message while it slides in closes it twice.

In viewDidLoad the footnote label takes KOVFontColors::b60(). The wanted colour is the platform's grey, so I set QColor::fromRgbF(0.5, 0.5, 0.5) and add a comment so nobody "fixes" it back to a look colour. A test should check the label's rgb against 128,128,128 and check the font is still medium 16. In generateConnectInitializationURL the code sends countries only when manager.countries() is not empty, and its own comment admits the list cannot tell "none known" from "none". The app manager now keeps a known flag: setCountries sets it, and forgetCountries clears it. So I branch on countriesKnown() and drop that comment. Then an empty list that was set goes out as brackets, and only a list that was never set or was forgotten goes out as the bare name. What clears the flag when options are taken away probably lives in the configuration setter, and I still need to check that it calls forgetCountries. A test should cover the three cases in the page query.

onError currently acts on any error the page sends, even after onSuccess has taken the login and verification is running. I return early when m_outcomeTaken is set, so the host hears only the login's own ending. I'm using the outcome guard that onSuccess probably already relies on, not m_loginEnded, because the login is still running at this point. The exit path probably needs the same check, and I still have to confirm it. The test keeps the metadata slow, pushes an error or exit URL after the success, and expects the state to stay Verifying with no delegate events.

messageViewControllerDidTapButton dismisses the message and posts KovaUIDismissed on every tap. Input reaches the button while the message is still being presented, so a double click dismisses it twice and posts twice. I add a per-screen m_messageAnswered flag and test-and-set it with std::exchange. I prefer this to blocking input during the animation, because that is the window's job and it only does so once a screen has left. I need to make sure <utility> is included.